The screen-fit test checks that each of the register's windows opens inside the available screen area. It does not cover the price-rules window, and that window now holds a form with grids, fields and a preview. The test should show that it fits on screen and that its save and preview buttons stay reachable inside it.

Right now the fit test opens the members window from the main window, waits for it to be exposed, and checks that its frame geometry lies inside `area`. Then it hides it and goes on to the sales window. The price-rules window, opened by `priceRulesButton`, has grown a tabbed form with slot grids, billing boxes and a preview. That probably makes it larger, so it could spill off a small screen or push its buttons out of view. I'll follow the members pattern: click the button, find the window by its object name `PriceRulesWindow`, wait for exposure, and check its frame against `area`.

A frame that fits is not enough on its own, because the layout could still clip children. So I also map `saveRulesButton` and `previewButton` to global coordinates and require each one's rectangle to sit inside the window's global rectangle. The button name goes in as the failure message so a miss says which button. I hide the window afterwards so the sales-window checks that follow are not disturbed.